When the port page opens a different camera, either by changing the port or by scanning for a network camera, the main window is not fully brought in line with it. After a network open the tabs of the previous camera stay in place; only a colour page may be appended. Those tabs can write parameter ids the new camera does not have. Neither path re-reads the extended parameter block, so Default Param can write the previous camera's values back. A running live-video window of the previous camera keeps going and stays shown. Every opening should leave the window matching the camera just opened. Also, both config file dialogs should open with "*.cam" in their file name field.

There are four ways a camera gets opened: start-up, Reopen, a port change and a network open. Each one reads the camera's identity and records with its own copy of the code. On the port page, `changePort` reads the function tags, then the line-scan or area records chosen by the requested type, then the type code, model text and version. After that it calls `rebuildPages` and its own `setPortButtons`. `scanNetCameras` does something different. It reads CameraParams unchecked, then type code, version and tags, and copies the line geometry. Then it only calls `appendColourPage` for colour cameras and switches off 1006, 1007 and 1005 for a list of limited types. So a network open never rebuilds the tabs. The pages of the camera before stay on screen and could write ids this camera lacks. None of the copies on this page read the block behind tag 34, so a camera opened after start-up keeps the previous camera's block.

I want one place that says what an opening reads. That place is `CameraState::readOpenedCamera(OpenedBy, requestedType)`, with the opening as a parameter. I considered making all four openings read in the same order, which the code almost invites. But the library's log shows the order each opening has always used, and I don't want to change what the camera sees. So each case keeps its sequence. Port change still reads the tags first and the identity last, and the network open still starts with an unchecked CameraParams read. The one thing added to every case is `readExtendedParams`. It fetches parameter 34 when `tag34` is 1 and otherwise resets `ext` to an empty block with its size set. A failed read is only reported where that opening already reports a failed CameraParams read, which is Reopen. The waits around openings stay with their callers.

The same split applies to the window side. Page rebuilding and button states belong to the main dialog, not to the port page. So `CTyxVistrelDlg::cameraChanged(OpenedBy)` takes over. It rebuilds the pages. For a port change or a network open it applies the button rules that `setPortButtons` held, now `setPortChangeButtons`, ending with `setGammaButton` instead of the separate 1006 check. For a network open it also applies the limited-type rule. Finally it lets the companion windows follow the camera. That makes `setMainButton`, `setPortButtons`, `appendColourPage` and `modelOrError` on this page redundant, and they go. `CTyxVistrelDlg::identify` and the inline reads in `discover` go for the same reason.

A few edge cases matter. A network open now gets a full `rebuildPages`, so a colour page cannot end up on two tabs; that was the guard in `appendColourPage`. The scan also calls `enableFileButtons` directly, as the port change does. It still reads when the open failed and the handle is null, as it did before, and now also rebuilds. A port change while live video runs is the nasty case. The running window may belong to the other image kind: the USB paint window versus the board grab window, chosen by `imageWindowFor`. That window has to stop and hide rather than keep showing the old camera.

Two small things ride along. Both file dialogs get "*.cam" in the name field, so the desktop wrappers need an extra initial-name argument. The main dialog gets a fixed size so Close cannot be hidden. The grab caption should also follow the capture state of the companions.

For tests, the smoke run should switch ports with live video running, from a board camera to USB1 and from a USB camera to COM4. It should check that the type actually changed kind and that the old window is hidden with `grabShown()` false. The tab count should equal `pagePlan(cameraState(), true)`, and Grab should then show the new camera's window. It is also worth checking that a camera with `tag34` not equal to 1 ends up with a cleared extended block.